The functions on the timer-driven repaint path of GameWindow are treated like any other code, even though they run on every tick. These include the count refreshes, the tick dispatch and the deferred-work runner. The compiler should be told which paths are hot so it can favour them when it optimises and lays out code. Nothing about behaviour should change.

Timer1_Timer calls variableppmove and probably variableccmove on every tick. Both start with countIsCurrent, which compares the last count's stamp, extra and list with the current state, and they return early when nothing has changed. Above them sit onTimer, runTick, runWorkKeptForLater and leaveDispatch, which every event frame passes through. Timer2_Timer and showcards also run often. The compiler has no idea these are the per-tick paths. I am marking each one with the GNU hot attribute. A pragma or a global optimisation flag would reach far more code than these functions, and profile-guided builds would need a profiling run.

The attribute changes only optimisation and code placement, not meaning, so no behaviour should shift. One thing to check is that every compiler the project builds with accepts [[gnu::hot]]. GCC and Clang do. Others may warn about an unknown attribute and ignore it. The attribute sits on the definitions only, and the declarations in the header probably need no change. Tests can stay as they are: the existing tick and count-refresh tests should still pass unchanged.